The base control header pulls Qt's QPointer and QWidget headers into every file that includes it. That slows builds and spreads Qt into code that should not need it. Separately, the panel and the form each have their own copy of the logic that orders child controls' focusable widgets, and the two copies can drift apart. I want the header to need only a forward declaration of QWidget, with the same behaviour. I also want that child tab-order logic to live in one shared place.

Today TControl holds a QPointer<QWidget> FWidget, and the inline Widget() returns it, so the header must include QPointer and QWidget. I can't just switch to a raw QWidget*. The QPointer is what makes the pointer go null when Qt destroys the widget first, for example when a parent widget is deleted. SetParent(nullptr) in the destructor already relies on that through its `FWidget &&` check. So I keep the QPointer but hide it behind a small nested struct that is declared in the header and defined in the source file, held by unique_ptr. ~TControl is already defined out of line, so the incomplete type is fine there. Widget() moves out of line too. Every internal FWidget-> becomes Widget(), the constructor tags AWidget directly, and the destructor deletes the link's widget. Other headers may have been relying on this one for QWidget and will need their own includes, which still needs a look.

TPanel::TabWidgets and TForm::ApplyTabOrder both take the child TWinControls that have TabStop, stable-sort them by TabOrder, and flatten each child's TabWidgets. I'll add one non-virtual helper on TWinControl that does this and have both callers use it. Tests should pin down three things. Widget() must return null after Qt destroys the widget, with no double delete. Children with equal TabOrder must keep their insertion order. Children without a tab stop must be excluded.